Carmack-compressed map planes whose expanded-length word happens to have a Carmack tag byte (0xA7 or 0xA8) as its high byte are mishandled. Example: a 125×171 level gives 0xA700. Both expanding and compressing treat that word as a code. The first word should be read and written as a plain value, the way the game reads it, so such levels round-trip correctly.

Today carmackExpand starts its tag-scanning loop at chunk.start. The first word of a chunk is the expanded length. If its high byte is a near or far tag, the loop decodes it as a back-reference, and the rest of the plane goes wrong. The compressor has the matching fault. carmackCompressWords runs the MatchFinder from position 0, and the plain reference compressor also starts at 0. So a length like 0xA700 gets escaped or matched as data, while the game reads it raw. My fix is to copy that leading word verbatim in both directions. Expansion appends source.u16(pos) when the chunk holds at least two bytes, then loops from pos + 2. Compression emits words[0] as it stands, returns early on empty input, and starts matching at 1. The reference compressor needs the same change so the two stay consistent.

A later step still searches for matches from index 1. I need to check that back-references never point into word 0. A test should build a 125×171 level with distinct cells, so its length word is 0xA700. It should confirm the saved plane begins with that word and that the level reads back unchanged under None, RLEW and Carmack.